If the database file is replaced, moved or deleted while the app has it open, connections keep writing into a log for a file that is no longer at that path, and the writes never reach the file. We want this noticed and reported as an error rather than lost silently. This must hold even while the pool has no connection open.

Right now Pool keeps only the path, the folder and the options. It opens a first Connection and parks it in idle_. Each Connection is about to get its own FileWatch, looked up with FileWatch::for_file. That watch checks reads, begins write turns, and ends each turn with a checkpoint unless the turn's last statement failed. Autocheckpoint and the checkpoint on close are turned off, so the main file is written only at the end of a write turn. The gap is the pool itself. Once the reaper closes the last idle connection, nothing holds the watch's shared state, so the record of what the file was is lost. A swap made while no connection is open would then go unnoticed.

So I give Pool a const shared_ptr<FileWatch> member, built from file_ in the initializer list. I have to declare it after file_ so that it is initialized after file_. I start it in Pool::open after the first Connection is made, not in the constructor. The opening connection opens the file through sqlite3_open_v2 (without creating it), and starting the watch before that probably records the wrong state. The header needs file_watch.hpp included. A test should close all idle connections, swap the file, open a new lease and write, then expect an error instead of a silent loss.